The colour helpers for window background, label font and readable text colours still take and return the packed StoredColour integer. Every caller then converts with toQColor/toStoredColour, and tests compare opaque numbers like 16776176. They should work with QColor directly, so code and tests read naturally.

Right now setWindowColour, windowColour, setFontColour and fontColour take or hand back StoredColour. They convert at the palette boundary with toQColor and toStoredColour. setReadableColour does the same, and keepColouredTextReadable converts a QColor it already holds back into StoredColour only to pass it in. The palette speaks QColor, so these round trips are noise. They also push callers to keep constants as packed integers: the floating clock's 16776176 needs a comment to say it means red 240, green 251, blue 255. I could add QColor overloads beside the old ones, but two signatures per helper invites mixed use. Changing the signatures outright, taking const QColor &, is cleaner.

Everything that feeds these helpers has to move too. That means Background's colour and captionColour, the model's m_windowColour and windowColour(), the clock constant (now a constexpr QColor), CubeSheet's caption, the label helper and test fixtures. The colours:: constants must convert to QColor, and that is probably worth a look. Tests should compare against QColor(240, 251, 255) and qRgb values, and check that a caption colour read back equals the one set.